AND searches misbehave when the word counter does not match the number of words that actually touched the result mask. When a word takes no mask step, such as a repeated word, a later word can "narrow" a mask that was never set up. A search in which no word contributed anything can also go on as if it had a mask. Each search should build its mask from the first word that really contributes, and give no result when none does.

Today `andSetMaskForMatch`, `andSetMaskForMatchExam` and `andSetMaskForMatchPingYin` all check `m_nWordCounter == 0` to decide between building the first mask (`andSetFirstMask` or `andSetExamFirstMask`, then `FilterMaskByDispSort` and `GetAndMaskMinMax`) and narrowing an existing one. `StartSearch` treats `m_nWordCounter < 0` as "no words" and calls `noResult`. But the word counter counts words, not mask steps. A repeated word takes no step. The pinyin path returns 0 before touching the mask when `nr == 0`. So the counter can be zero on a word that never builds the mask, or past zero when the first real step arrives. Either way the first-mask branch is skipped or wasted, and narrowing probably runs against stale or empty state. The end check can also let a search through with no mask built at all.

Rewriting how the word counter advances would affect everything else that uses it, so I am adding a separate per-search count, `m_nMaskSteps`. `StartSearch` resets it next to `m_nWordCounter`. Each mask setter tests it and bumps it in the same expression, so exactly one step becomes the "first" one. The pinyin early return stays ahead of that test, so an empty-range word does not count. The final check becomes `m_nMaskSteps == 0`. I also need to declare the member in the class. Tests should cover three cases: a query whose leading word is repeated or has no pinyin ranges, followed by a real word, which must match the same records as the real word alone; a query where no word takes a step, which must give no result; and plain multi-word AND results, which must stay as they are.